The main window's border should be fixed: in the normal state it should always have its design size. Today the user can drag it to any size at or above the minimum, which the original window did not allow. Maximising must still work. Separately, closing the window always asks the user whether to quit unless the program itself closed it. So when the session ends (logoff or shutdown), the question blocks or interrupts the system. The question should come only for the user's own close. A system-initiated quit should close the window without asking.

Right now the constructor resizes Form1 to the twips-converted kClientWidth by kClientHeight and makes that the minimum size, with no maximum. So in the normal state the user can make the window larger. One obvious fix is setFixedSize, or setting the maximum equal to the minimum. But a window whose minimum and maximum match is treated by window managers as non-resizable, and then they offer no maximise. Maximising still has to work, so the window stays resizable. Whenever it ends up in the normal state at a size other than the design size, I put the design size back.

I pull the size computation into a designSize helper so the constructor and the correction share it. I call a keepDesignSize routine from resizeEvent and from the WindowStateChange branch of changeEvent. Resizing synchronously inside resizeEvent would fight the window manager mid-drag and can recurse. So I defer with a zero-delay single-shot timer and check the condition again when it fires, because the state may have changed to maximised or minimised in the meantime. Minimised, maximised and full-screen states are left alone. Form_Resize still runs on every resize and state change, so the resolution panel keeps updating.

For the quit question, closeEvent today accepts at once only when closingByProgram_ is set; otherwise it asks. A session-end quit arrives as an ordinary close, so it gets asked too. I want a small watcher, created early in the constructor, that reports whether the application is currently handling a quit request from the system. closeEvent then accepts without asking when either flag is set. Tests should pin three things: a user close still asks and only Yes closes, a program unload asks nothing, and a close during a simulated system quit shows no message. They should also check that a normal-state resize is reverted to designSize once events are processed, while maximising is not undone.